Push buttons across the app's windows are plain Qt buttons, so they don't share whatever look or behaviour the project wants its buttons to have. Every button in the JZ groups dialog should be the project's common button widget, matching the other windows.

In frmGrupy the local przycisk lambda creates each button as a bare QPushButton, then sets the object name and turns autoDefault off. The same factory pattern sits in the przycisk helpers in other modules and in frmListaPracownikow. Some of those, such as cmdGrupy and cmdAbout, are constructed directly rather than through the helper. Because of this, any project-wide button behaviour has to be bolted on after construction, and direct constructions are easy to miss. I'll construct okna::Przycisk from okna/widzety.h everywhere a button is created, including those direct ones.

I'm keeping the QPushButton* return types and member types unchanged. That only holds if Przycisk derives from QPushButton, which I still need to confirm in widzety.h. If it does, callers such as setAutoDefault(false), installEventFilter and the object-name lookups keep working. A test should check that the groups dialog's buttons are Przycisk instances and that their object names and autoDefault=false survive the switch.